The XY plot view test file does not match the project's formatting rules. The `QToolButton` include sits ahead of the other Qt headers instead of in alphabetical order. Several assertion lines with long streamed failure messages, or long lambdas passed to `runUntil`, run past the column limit. The file should be brought into line with the formatter so that formatting checks pass and future edits produce clean, reviewable diffs. Test behaviour must stay the same.

The file holds the XY plot tests: one that the card draws the figure and fades to black after note-off, and one that the visuals window shows the plot from the screen. Two style problems stand out. The include block lists `QToolButton` first, before `QApplication`, `QDir` and `QElapsedTimer`, so it is out of alphabetical order. Three statements exceed the line width: the fade-to-black `EXPECT_TRUE`, the `startsWith("XY Plot (from the Screen)")` check that streams the button text, and the `ASSERT_TRUE(runUntil(...))` that waits for the drawing text "XY screen (1 plot)" and `xyPlotsDrawn() == 1` with a 30000 timeout. These probably come from the `QToolButton` include being added by hand without running the formatter.

I will do what the formatter would do. I move the include into sorted position. I break the long assertions by moving the streamed `<<` message onto a continuation line. For the runUntil call, I put the lambda and timeout on a wrapped line inside the call. I don't want to rewrite the code, for example by pulling the predicates into named lambdas or helpers. That would change more than formatting and make the change harder to review.

The edge case that matters is meaning. Each condition, string literal, timeout and failure message must stay exactly as it is, so no test result can change. No new test is needed. The check is that the file still builds, both tests pass as before, and the formatter now leaves the file unchanged. Other test files may have the same drift, and those are worth a look with the same tool.